Shells opened on the test sshd leave their files in the test account's home. Bash history, less history, top's settings under .config and .Xauthority all land there, and the vim grid test writes its grid.c there as well. These files pile up from run to run, and concurrent test processes share them. I want each test server to keep such files in a folder of its own inside the account's home. That folder should disappear when the server stops. A folder left behind by a test process that was killed or crashed should be cleaned up by a later run, while folders of runs still going must stay.

Today the fixture's sshd starts login shells with no environment of ours, so bash writes `~/.bash_history`, less writes `~/.lesshst`, top puts its rc under `~/.config/procps`, and xauth uses `~/.Xauthority`, all in `SshServer::userHome()`. The terminal grid test also writes grid.c into whatever directory the shell starts in, which is probably the home, and lets vim keep its viminfo. The SFTP test helpers already solve the same problem for their own folders. `uniqueName` builds a name of prefix, pid and a short UUID, and `removeFoldersOfEndedRuns` deletes folders whose pid no longer exists. That code, however, lives inside the SFTP helper namespace and serves only those tests.

My plan is to give each `SshServer` a scratch folder under the account's home, named the same way, with a `.velmo-sshd` prefix. It gets mode 0700 and is chowned to the account. I then point the shells at it with an sshd `SetEnv` line for `HISTFILE`, `LESSHISTFILE`, `XDG_CONFIG_HOME` and `XAUTHORITY`. I prefer this to editing the account's dotfiles, because that would change the home itself and every concurrent server would share one setting. The folder also can't live in the fixture's `QTemporaryDir`, since that belongs to the test user and the account probably can't write into it. It has to be in a place the server side sees.

To share the naming and cleanup, I move `uniqueName`, the retrying folder removal and `removeFoldersOfEndedRuns` into a common `AccountFolders` unit. The SFTP helpers keep their names through using-declarations, and `removeRemoteFolder` forwards to the shared removal. `makeScratchFolder` first clears folders of ended runs with the prefix, then makes its own.

Some edge cases need care. `start()` tries up to five ports, so `makeScratchFolder` must return early once `m_scratch` is set, or each retry would leave a new folder behind. If mkdir or chown fails, it sets `m_error`, removes the partial path and fails the attempt. `writeConfig` must run after the folder exists, because the SetEnv line embeds its path. `stop()` currently returns early when there is no process. I restructure it so the scratch folder is removed either way, warning if that fails. The shared removal keeps retrying because a closing session may still be writing, for example bash flushing history on exit.

Alongside this, the header gains `scratchFolder()` and `m_scratch`. The vim grid row now cds into the scratch folder, with the placeholder substituted at run time, and passes `-i NONE` so that no viminfo is written.

The tests should pin down several things. The folder exists and its parent is exactly `userHome()`. A real `ssh -tt` session echoes the four variables with the expected paths. A UUID marker typed into that shell ends up in the scratch `.bash_history` and not in the home's. I poll for this with a timeout, since bash writes history at exit. After `stop()`, the folder is gone. A second, data-driven test fakes a leftover folder, complete with `.config/procps`. One row uses the pid of a finished `true` process, and the other uses our own pid. Starting a server must remove the first and keep the second, and a scope guard cleans up either way.